The maintenance reminder list is slow on a large shop. A long search reads and orders hundreds of thousands of due-summary rows, and their dates are stored as "yyyy.mm.dd" text, which costs a lot to read. Also, filling the table during the layout step makes the login hang with nothing on screen. The list should come up quickly, and existing stores should keep their rows.

Today the due-summary table keeps 최근일자, 기준일자 and 예정일자 as text written by DateText. Each list parses them back by hand in storedDate, and it orders by the text index on 예정일자. I want those dates kept as integers yyyymmdd, with 0 meaning none. These numbers sort the same way the date texts do, so the range query and the index order stay correct. Reading an integer is far cheaper than building a QDate from text.

Stores that already ran step 5 have the text layout. So I won't rewrite addTables into the new layout. I'll leave it creating the first layout, empty, and add a numberDates step at 7 that converts the columns and keeps the rows. I'll also stop addTables from filling rows, so the first list builds them under its progress window instead of at login. That step still needs writing.

The header gets dateNumber and numberText for "yyyy.mm.dd" in both directions. Callers that compare against kLastDateColumn or kDueColumn need checking, because those columns now hold numbers rather than text. A test should pin down the round-trip of dates, that 0 maps to an invalid date, ordering across a month and a year boundary, and that an old text-dated table comes through numberDates intact.